When a user confirms account deletion in the settings screen and the deletion fails, nothing tells them. They stay signed in with no explanation and may think the account is gone. The settings screen should show a message saying the account could not be deleted and that they are still logged in.

Today `SettingPopupMenu::onSelected` awaits `cubit->deleteAccount()` after the confirmation dialog and simply finishes. The cubit returns no result, and the outcome only reaches the screen through the user stream. The session signals a failed deletion only by leaving the user signed in, or sometimes by throwing. I considered having the screen watch the state for "still signed in", but the state cannot tell "deletion failed" apart from "nothing changed". So the cubit will answer a bool: false if the call throws, or if the same profile id is still present afterwards. The menu then shows a `GlobalSnackBar` when the answer is false.

The popup can be destroyed during the await, so I check `self` again before showing anything, the same as the earlier guard after the dialog. I also need a new `screens.settingScreen.deleteAccountFailed` text in both languages, and the key-count test has to be raised. The screen test should check three cases. When the user cancels, no message appears. A successful deletion shows no message either. A failed deletion shows "The user account could not be deleted. You are still logged in." To read that message reliably, the test lengthens the snackbar's display duration.